In a computed or direct element constructor, attribute nodes that arrive through the element's content are currently written as text, by their string value. That covers a path like `/r/a/@id`, or `attribute b {2}` inside an enclosed expression. XQuery says such attributes at the head of the content belong on the element's start tag, with a namespace declaration for their prefix when one is needed. An attribute that comes after other content should raise XQTY0024, and one constructed twice should raise XQDY0025. Document constructors should keep their current behaviour.

Today `element_constructor` writes `<name`, then the attributes listed directly on the constructor, then closes the tag with `>` before looking at any children. Each child goes through `put_content`, which evaluates it. A node-set result is handed item by item to `put_item`. In `put_item` an attribute node is not an element, comment, PI, document or markup item, so it falls through to `xpath_node_string_value` and gets escaped as text. A computed `attribute c {3}` produces an item whose typed letter is 'A'. That also isn't markup, so its value is written as text too. At the end the constructor rewrites `<e>` to `<e/>` if nothing followed `content_start`. That trick only works because the `>` is always emitted first.

The root cause is that the start tag is closed too early. I want the tag to stay open while the content is still only attributes, and to close on the first real content. So I'll keep a small piece of state, `StartTag`, with an `open` flag and the list of attribute name/value pairs already on the tag. `open_content` closes the tag; it does nothing when no tag is passed, so document constructors pass `nullptr` and behave as before. Every place in `put_item` that writes something now calls `open_content` first. Once the flag exists, the old length-based `<e/>` rewrite goes away and `tag.open` decides between `/>` and `</name>`.

Deciding what counts as content needs care. Empty text shouldn't close the tag: `text {''}` followed by an attribute is fine, so the string-value path only calls `open_content` when the text is non-empty. The non-nodeset branch in `put_content` is the same: it closes the tag only when a separating space is written or the string is non-empty. The space between adjacent atomics does count as content, so it closes the tag.

To recognise attributes, `attribute_parts` handles both forms. A `NodeKind::attribute` pseudo-node carries name, value and namespace URI. A typed item with letter 'A' holds name and value separated by `\x01` and has no URI; its prefix is resolved later, where the markup is read. Then `put_content_attribute` does the checks. If the tag is already closed it fails with XQTY0024. An empty name, `xmlns` or `xmlns:*` fails with XQDY0044. A name already on the tag fails with XQDY0025. To make that duplicate check see the constructor's own attributes, the static attribute loop has to record each one in `tag.attributes` as well.

For prefixed attributes that carry a URI, other than `xml`, I look up `xmlns:prefix` on the tag. If it's bound to a different URI, that's XQDY0102. If it's missing, I write the declaration and record it. Strings are allocated, so `bad_alloc` turns into `oom`. Failures in `put_content_attribute` already set their own message, so `put_content` returns false directly instead of going through `oom`.

Tests should pin down:
- a lone path attribute giving `<e id="1"/>`;
- an attribute followed by text;
- a constructed attribute followed by a path attribute and an element;
- a conditional attribute;
- empty text before an attribute;
- a `parse-xml` attribute with a prefix gaining `xmlns:p`, and its value being readable afterwards;
- the result having zero child nodes;
- `document {/r/a/@id}` still yielding the value.

Error cases should cover XQTY0024 after text and after an element, and XQDY0025 for both a static duplicate and a content duplicate.